Several source lines in the dialog field-checking code and its tests run past the project's column limit, and the member comments are misaligned. Reformat these spots so they match the project's formatting style, without changing any behaviour, messages, or validation bounds.

In LayoutFields::Check the viasPerSide validation with CheckIntegerField is written on one line with its trailing "return e;", and together with the German label "n Vias pro Cap und Seite:" it exceeds the line width the formatter enforces. Sibling lines such as the epsilonR and conductivity checks stay short enough to keep the single-line form. I am not changing the logic: the range 1 to 3, the LayoutField::ViasPerSide key, the label, and the check order stay as they are. Only the return moves onto its own line.

The same cleanup applies in a few related places. These include the AnalysisFields::Check text-length calls, the CAnalysisDomain constructor parameters, the CEditLayDlg planeSpacing addField call, the aligned member comments in LayoutFields, and the test tables that hold several cases per line. Because nothing semantic changes, the existing LayoutDialog and CapacitorDialog tests should pass unchanged. I still need to confirm they compile after the table rewrapping.